Two problems in the data grid show up when entering owner and holder counts on the extract form. Clicking the current cell of a number column and typing adds the digits after the existing number, so a count of 2 becomes 25 when 5 was meant. Number columns also drop characters as they are typed, so "1e3" reaches the form's check as "13" and "1,000" as "1000", and a wrong count is accepted quietly. A column should be able to hand its typed text to the form unchanged. Separately, the form is not told about user edits: typing in a cell, deleting a row, or a cell button changing a value.

Today a release on the current cell in GridView::mouseReleaseEvent posts a call to startEdit(nullptr). That call always ends with m_editor->end(false), so the cursor sits after the cell's text. That fits a name, where "Shyam" plus "a" should become "ShyamA". It does not fit a number: the user clicks a count, types what they mean, and the new digits are appended to the old ones. I want the click to select the whole text when isNumberColumn(col) is true, and to keep the cursor at the end for text columns. Double click, Backspace and Delete should not change. So I will give startEdit an EditStart value that defaults to CursorAtEnd, and only the click path will pass SelectAll.

The second problem comes from keepNumber. For every number column it narrows each insertion to a sign, digits and a point. Because the characters go away one key at a time, BeforeColUpdate never sees what the user actually typed, and the form cannot refuse "1e3" when it arrives as "13". I do not want to loosen the filter for every number column. Instead the form should opt in per column. The grid already stores per-column flags as a QSet<int> (m_buttons), so I will add m_anyText next to it and have keepNumber return the insertion unchanged for those columns. Inserting into or removing from such a set is now needed in two places, so I will move that into a small helper, setColumnIn, and use it in setButton as well. bind() clears m_buttons, and it must clear m_anyText too, so that a new binding starts with no leftover column settings. The extract form can then turn this on for its owner and holder columns, and its check must refuse any text that is not a whole number in range.

Third, the form needs to hear about the user's own changes. Today none of these paths report anything. I will call userChanged() in a few places. The first is in the textEdited handler next to m_editModified, because textEdited fires for user edits and not for setText. The second is in startEdit when it begins with a typed initial character, since that text is set in code and probably does not emit textEdited. The third is in userDeleteRow, once the delete has actually happened. The fourth is the case where a handler of a user's event writes a cell through the grid, for example a cell button toggling a sign. There I will compare the table's stamp() before and after setField and report only while m_flushing is set. That way plain code writes, binds and moves report nothing, and a write that leaves the stamp unchanged is probably not reported either.

One edge case is that SelectAll applies only to the click path, so a number the user starts with a typed key still replaces the cell through the initial text, as it does now. Another is that writeCell still raises 3021 before any of this when there is no current row.

For tests, I will make the click test data-driven: a text column appends ("ShyamA"), a whole-number column is replaced (5), and a fraction column is replaced (7.0). The event list should keep the order Click, BeforeColEdit, KeyUp, AfterColUpdate, KeyUp(13). A second test turns on any text for an unlocked number column, types "1e3" and pastes "1,000", and checks that BeforeColUpdate sees "1E3" (the grid's filter still capitalizes) and "1,000". When the update is cancelled the stored value must stay the same, and after a rebind the setting must be off. The reporting of user changes also deserves a test, which still needs a look at how the form exposes it.